Every setting read goes back to the profile file: each ProfileReadInt or ProfileReadString call opens, decodes and parses the whole file again, and a configuration load that reads many keys repeats this once per key. I want the file read once and then queried. The answers must stay exactly the same as the profile functions give today, on Windows and on POSIX, for every odd line a hand-edited file can hold.

Right now IniText::Parse decodes the bytes inline. It takes UTF-16LE or UTF-16BE after a byte-order mark, and UTF-8 otherwise, skipping a UTF-8 mark and remembering it in utf8Mark_. The line rules (HeaderName, KeyLine, Trim) are private helpers of the reader. ProfileReadInt and ProfileReadString each load a fresh IniText and call Find. ConfigStore, when reading, calls ProfileReadInt or ProfileReadString for every key, so the file is parsed over and over. I want a load-once snapshot that both the profile functions and ConfigStore use. To be sure it answers as they do, it should share the decoding and the line rules rather than copy them.

So I am pulling the decoding out into DecodeProfileText, which IniText::Parse will call, and exposing thin wrappers ProfileSectionLine, ProfileKeyLine and TrimProfileName over the existing helpers. I am not reusing IniText whole, because it is shaped for rewriting the file (line ends, the mark written back). Without a mark, the decoder uses the ANSI code page, which on POSIX is UTF-8. A null pointer or a zero count gives empty text. A test should load hand-written, odd-line, UTF-16 and missing files and compare each snapshot read, both string and int, against the profile functions. That covers keys before any section, repeated sections, case and space differences, comments, lines without "=", empty names and a value that is only a pair of quotes.